Loaded OSTN15 grid pairs are read once and shared between datums. There is currently no cheap way to tell whether a grid file on disk has changed since it was read, short of reading it again. A stale cache would go unnoticed.

I want a quick per-file query that says whether a file is still the same version. For a missing or non-regular file it should give nothing.

The file-system helpers resolve a library path to a host path with ResolveFilePath. FileExists then asks IsFile about that path. Beyond yes or no, nothing reports what version of a file is present. A cache of the 17 MB OSTN15 arrays needs to know when those bytes might differ. I can get that from one stat() call instead of a read. Device and inode give the file's identity, a replacement file gets a new inode, and size plus mtime with nanoseconds catch in-place edits. I put these into a small struct with defaulted equality so callers can compare stamps directly.

The function returns nothing in three cases: the resolved path is empty, stat fails, or the path is not a regular file. That keeps a directory from ever counting as a stamp. st_mtim is POSIX-specific and probably needs a look on other platforms. The header also needs <cstdint> and <optional>. A test should check three things. Rewriting a file with a different size changes its stamp. Stamping the same file twice gives equal stamps. A missing path and a folder both give nothing.